The stream source and the fuzz harness do not match the project's formatting style. Their switch cases and function bodies are packed onto single lines, and some expressions run past the column limit. Bring them into line with the formatter's output so formatting checks pass and later diffs stay clean. Behavior must not change.

Right now seek_target puts each case of its SeekOrigin switch (Begin, Current, End) on one line, each with its base assignment and break. The FileStream destructor is a one-line body that calls ::close(fd_). In the fuzzer, the ChunkedStream constructor, its seek override, the sink accumulation, the MoveToAttribute condition and the Skip/Read ternary all run long. The fix is purely mechanical: each case label gets its own line with the assignment and break indented under it. The destructor body moves onto its own line. The long fuzzer lines are wrapped at operators and at the initializer list, and the seek override's body moves onto its own line.

I'm only reformatting, not editing the logic. The overflow guard, the base values and the close call stay exactly as they are. Short accessors like size() and position() stay on one line, which is probably what the formatter allows. No new test is needed. The existing seek and fuzz tests should pass unchanged, and re-running the formatter should produce no further edits.